The quit shortcut only works in windows that remember to wire it up by hand, as the update and about windows do today. Message boxes and any window that forgets miss it entirely. Every window without its own menu bar, including message boxes, should answer the app-wide keys on its own, so no window is left out.

Right now updateWindow::createControls reaches into App()->MenuBar and calls addShortcutsTo with "FileQuit". That is why it includes shell/app.h and shell/menu.h. aboutWindow does the same. The duty sits in each window, so a new window or a QMessageBox silently lacks the key. The framework is the better place. Window::build runs createControls for every window, and afterwards it can add the every-window keys whenever layout()->menuBar() is empty. MessageDialog::ShowModal can do the same for its box. I'm not adding it per window or on the App side, because that only repeats today's mistake.

With the framework handling it, this file drops the call and both includes, since nothing else here seems to need them. I should still check. A test should show that the update window and a message box answer the quit key. It should also show that a window with its own menu bar does not get the keys twice.